The file-store result no longer carries a plain `detail` string; failures are now described by a problem object. The settings file reader and writer still read `r.detail` and `w.detail`. They need to take their message text from that problem instead, so that trace output and the detail reported to callers stay the same.

Today `ReadSettingsFile` copies `r.detail` into `result.detail` when `filestore::ReadHead` fails. `WriteSettingsFile` traces `w.detail` when `PatchFile` fails, then copies it into `result.detail` unconditionally. The project is moving from loose strings and ok flags to a problem value with a `Text()` rendering. Callers elsewhere, like the CLI export path, now call `problem().Text()`. So these two spots must do the same.

On the read side I just swap in `r.problem().Text()`. On the write side I render the text once into `result.detail` and trace from that, so it isn't built twice. That means the trace now runs after the `WriteResult` is declared. `result.detail` is still set even on success. I assume `problem()` is valid to call on an ok result and yields empty text, but that needs a check against the `Result` definition. The mapping from `status` to `FileStatus` stays as it is. A test should check that a failed open or write still puts non-empty, meaningful text in `detail`, and that a successful write leaves it empty.